trellane-package can build a Debian package of a Linux image with --type deb, but it cannot build an RPM package. Users on Fedora, RHEL, openSUSE and similar systems have no way to ship an installer from it. They should be able to give --type rpm and get DEST/PACKAGE-VERSION-RELEASE.ARCH.rpm.

That type should accept the options that make sense for any Linux package, with the same meaning they have for deb: install dir, description, about URL, license file, file associations, vendor, copyright and the like. Options that are specific to Debian should be refused unless --type deb is given. The help text and the error messages should name rpm next to msi and deb.

Right now the command-line parser knows three package types: app-image, msi and deb. Debian-only options are added through addDebOptions and checked by refuseDebOptionsWithoutDeb. That set includes the package name, maintainer, menu group, category, release, dependencies and shortcut. The shared installer options go through InstallerOptions and applyInstallerOptions, which writes them into request.deb whenever the type is deb. refuseWindowsOnlyOptions lets --vendor and --copyright through on a Linux target only for deb, tested as `request.type == PackageType::Deb`.

Adding RPM support is mostly a matter of noticing that almost all of the "deb" options are really Linux-package options. The exception is --linux-deb-maintainer. rpm needs the same package name, menu group, category, release, dependencies and shortcut. I could copy the Debian options into a parallel RPM set, but both sets would register the same CLI names, which CLI11 rejects. They would also drift apart over time.

So I am splitting them. A LinuxPackageOptions base holds the shared fields, and DebOptions and RpmOptions derive from it. addLinuxPackageOptions registers the shared names once, into a local `linux` struct, under a "Linux packages (--type deb, rpm)" group. addDebOptions shrinks to just the maintainer. addRpmOptions adds whatever RPM alone needs; that lives in another file and needs a look.

After the type is parsed, I copy the local struct into the base of request.deb or request.rpm with a static_cast on the base reference. For any other type, I call refuseLinuxPackageOptionsWithoutPackage so the shared options still get refused as before.

Order matters here. The slice copy has to happen before applyInstallerOptions runs, because that function writes installDir, description, aboutUrl, licenseFile and fileAssociations into the same base. Those fields are presumably on LinuxPackageOptions too, and I should check that the linux struct's copy of them doesn't clobber anything set later. With the copy first and the installer options second, the installer values win, which is what I want.

applyInstallerOptions picks the right base with a ternary on request.type, falling back to deb. That fallback is fine only because app-image returns early and msi takes its own branch. Its error message now says "give --type msi, deb or rpm".

refuseDebOptionsWithoutDeb now checks only --linux-deb-maintainer, and refuseRpmOptionsWithoutRpm sits beside it. The Windows-only check widens to `Deb || Rpm` so that --vendor and --copyright pass for rpm too. parsePackageType gains "rpm", and PackageType gains Rpm. The PackageRequest header includes rpm_options.h and holds an `rpm` member. targetOfType presumably maps Rpm to Linux as well, but that needs a look. The description, footer and --type help list rpm and spell out both output file names.

Edge cases to watch:
- --linux-package-name with --type msi should still fail. It now fails through the new shared refusal, so I need to check that its wording still names the option.
- --linux-deb-maintainer with --type rpm should be refused.
- --type rpm --target windows should hit the targetOfType error.

Tests should pin these down:
- --type rpm parses and sets target linux.
- The shared options land in request.rpm, and request.deb stays default.
- Installer options reach request.rpm.
- --vendor is accepted with rpm and refused for a plain Linux app image.
- Deb-only and RPM-only options are each refused under the other type.
- The deb path still fills request.deb exactly as it did before.